The radio panels (756, 706/MkII, 821) still reach for process-wide globals: the device list and a single shared Device Select dialog. Their transfer and request bookkeeping also lives in the same view snapshot as what is drawn, and tests drive them through panel-level radio callbacks instead of the engine the panel owns. This makes panels hard to test in isolation and easy to couple by accident. I want each panel to be given its device list when built. I want Device Select to be a dialog made for that opening. I want the radio session state kept apart from the display state. The bench tests should follow suit with unchanged behaviour.

Today a `THi_756FORM` is built from just an owner and an art path, and it finds devices through the global `DeviceList`. The 756 bench reads `registration()` straight off the panel and looks at `view().requestState` and `view().transfer` next to `mainText` and the mode fields, as if they were all display state. To fake radio traffic it calls `RadioError`, `RadioNotify` and `RadioDebug` on the panel itself. The one test that types an address into Device Select does it through the global `DSelFORM`: it calls `FormActivate` and sets `Eaddress`.

Those global hooks are what I'm removing. The panels will take the `TDeviceList` as their first constructor argument. Device Select becomes a `TDSelFORM` made per opening instead of a shared instance. The request state, the transfer flag and the handler registration move behind a session object the panel exposes. Because of that, every 756 test that builds a panel directly now passes `devices`: `open()`, the MDI test, the three art-failure cases, the cancelled-select case and the refused-registration case. Each assertion on request state, transfer or registration goes through `session()`. What is drawn (text, modes, channels, `subSelected`) stays in `view()`.

I could keep thin `RadioError`/`RadioNotify`/`RadioDebug` forwarders on the panel so the tests don't churn. I'd rather the tests fire the engine's own `OnProgress`, `OnNotify` and `OnDebug`. That way they check that the panel really wired itself to the engine it owns, not that some public method exists. The old error code 8 was the try counter, so it maps to `civ::Progress::Try` with 12, and the label must still read "Try Count = 12". The blank-memory notify keeps its raw code through `civ::Notify::Code(6)`. The snoop-log test pushes its 200 lines through `OnDebug` and still expects the log to follow the newest line.

The typed-address test can't reach a global dialog any more. Instead the bench needs a hook that gets the `TDSelFORM` being shown, and the test sets the address with `setAddressText("5C")`. I still need to look at whether `PanelBench` already has such an `onSelect` hook next to `selectAnswer`. If not, I'll add one, matching the dialog with `qobject_cast<TDSelFORM*>` the same way the 821 fixture and the benchmark bench now do. The 821 fixture also records `addressUsed()` and `addressText()` from the dialog. That lets it check that Device Select neither needs nor offers an address there, which the shared instance used to hide.

Some edge cases need to hold. If Device Select is left without OK, the panel must still close with `engine()` null, so the session must not assume an engine exists. If every handler slot is taken, registration is refused and the panel closes without sending anything. After no response, `transferring()` must be false and request state back at 5, with only the first command and its retries on the wire. A `MemoryGetRequest(0)` after a completed get must also return to 5.

Beyond this file, the 706 bench and the 821 bench take the same constructor change. The 706 one now compares against `ChannelState::VfoA`/`VfoB` from `panelcodes.h`, and the open-panel benchmark drops its `DSelFORM` setup. The fake radio header moves under `support/`, so every include switches to `support/fakeradio.h`. The tests should pin down that the values the 756 suite asserts (mainText, request state 5 after opening, MaxTries 9, SendDelay 300, registration 1, frame sequences) are unchanged when read through the new accessors.